A label file (.kql) sent to a CUPS queue only prints when that queue belongs to one of our label printers. Sent to an ordinary office printer, one that takes PDF, it has no way through. Such a file should print on those printers too, as a PDF with one page for every label the label queue would print, each page at the label's own size. The pictures should come out the same as they do on the label printer. A file that is not a label should fail the job with an error rather than print nothing without a word.

Today the filter tests run only kqltotessaryn. They turn a label file into the printer's raster stream and check the label pages it yields. One of them checks that embedded pictures are drawn, or else replaced by placeholder text, by measuring the dark share of a 70×70 square at (20, 12). That square sits inside the label's 16 × 8 dot margins. Nothing covers a label file going to a PDF printer, because no filter exists for that path.

The need is a second filter, kqltopdf, that renders the same labels into a PDF. For CUPS to pick it, a conversion rule must route label files to PDF. That means a tessaryn.convs next to tessaryn.types, installed with the filter. The private CUPS server used by the queue tests then has to copy both mime files and the new filter. Its cupsd config also needs "FileDevice Yes" so a generic PDF queue can print into a file under its root. I still need to check the install rules, so that the convs file and the filter really end up in the build tree where the server copies them from.

Rather than write a separate check for the PDF output, I'll reuse the label test. For each row I run kqltopdf as well and rasterise the first page with pdftoppm at 203.2 dpi, which is 8 dots a millimetre, so the PDF page lines up dot for dot with the label raster. Then I apply the same dark-share test to both images. This shows that the picture logic is shared, not just that a PDF comes out. A small helper writes the PDF into the temporary directory, runs pdftoppm with a 30-second wait, and returns a null image on any failure. The test then asserts that the image is not null.

A new filter test pins down the page count and page size. It runs cable-marking.kql through both filters and asserts there is more than one label, so the count comparison means something. The PDF must start with "%PDF-" and hold as many "/Type /Page\n" objects as there are labels. That count depends on how the writer emits page dictionaries, so it is a little fragile. The first page of that sample is 40 × 12 mm, which is 320 × 96 dots. PDF page sizes are whole points, so the width can fall a fraction of a dot short. I allow ±1 on the width but expect the height to be exactly 96.

The error case matters too. A file holding "not a label" must make kqltopdf exit with 1, put an error in its status output, and write nothing to stdout. CUPS must never receive a truncated PDF.

End to end, a queue test adds an "office" queue with the cups-filters generic PDF PPD, and skips if that PPD is missing. It prints the sample into a file and waits for the job to complete. The PPD wraps the PDF in printer language, so the test cuts the bytes from "%PDF-" through "%%EOF" and asks pdfinfo for "Pages: 4".